Two problems show up on a new workstation and around main-window activation.

First, the "Impostazioni della Firma digitale" item runs the settings check before it opens. That window is where a new workstation enters the signing folders the check asks for, so the user is locked out of the fix. With the integrated signing methods those folders are never shown at all.

Second, every menu item counts as a return to the main window and triggers the activation sequence again. This should happen only when a window of the program was really on screen and has closed. It should not happen after messages alone, nor after an address, an external program or an unbuilt operation.

RunMenuItem returns void today. It can stop in several places: the item is not an Item, the settings check fails, the window name is empty, it is the info action, or it opens a web address or the signing program through the ShellActions callbacks. Otherwise it calls dialogs.open. The caller in MainWindow::runItem cannot tell these outcomes apart, so it always calls guard_.operationFinished(), which treats the return as a fresh activation. The "firma-digitale" item also carries .check(), so CheckSettings blocks TFPERCORSI on a workstation that has not filled in the signing folders yet. That window is exactly where they get filled in.

The menu fix is simple: drop the check from that item, with a comment saying why. I also update the expectation table in the menu test. The existing settings-check test used firma-digitale as its blocked example, so it needs another checked item, such as "giacenze-inizio-anno".

For activation I make RunMenuItem return bool, meaning "a window of the program was shown and has closed". WindowResult already carries a shown flag as well as opened. A window that opens and closes at once, for example because its structure file is missing and it only gives a message, reports opened without shown. That case should not count, so I return result.shown rather than true whenever dialogs.open is called. An alternative would be a richer enum of outcomes. But the caller only needs this one answer, and a bool keeps the header small.

The edge cases follow from that rule. The info action returns true only if showInfo exists and runs. Addresses and the external signer return false because they open outside the program. The picker path returns picked.shown when it goes no further, and true once modifyMovement runs. Dati-azienda still refreshes the company state, then returns the window's shown flag. A failed settings check or an empty window returns false. In MainWindow, `shown` starts as false, so an exception caught there also counts as no return. guard_.operationFinished() is called only when shown is true. I leave activationRequested() as it is.

Tests should cover three things. The first is a new workstation with company data but no signing folders: opening firma-digitale and dati-azienda each shows exactly one "open". The second is a table of items against their return value, covering a window on screen, one closed at once, the address and program actions, and a failed check. The third is a Qt test that activationRuns stays the same after "mp-totali" and after a window that closed while opening, and goes up by one after a window that was shown.